The command-line tool rejects the American spelling of its commands: typing optimize4 (or any command with "optimize" in its name) fails as an unknown command, even though it plainly means optimise4. A near-miss typo such as optimze4 also only gets a bare "unknown command … (see --help)", which leaves the user to hunt through the help text. Both spellings should be accepted as the same command. A mistyped command should be answered with the closest real command names, always given in the usual spelling.

Today findCliCommand compares the typed name exactly against each CLI_COMMANDS row, so "optimize4" finds nothing. The caller, parseCommands, then reports an unknown command with no hint. What it needs is a table of other spellings, for now just "optimize" → "optimise". findCliCommand can rewrite the typed name to the usual spelling before matching. I keep this mapping at the word level, not as extra rows in CLI_COMMANDS. That way each command stays a single row with one run function, and every command that contains the word gets both spellings without anything being duplicated. Only the first occurrence is replaced, which is enough for the names we have.

For suggestions I add closestCliCommands. It builds a candidate list from every row name, plus a variant with the other spelling wherever the usual word appears. It runs that list through closestNames from the suggestions header, so a typo of either spelling lands near a command. Each hit is then mapped back through findCliCommand to the row's real name, and duplicates are dropped. That way "optimise4" and "optimize4" never appear as two suggestions.

The caller has to change to match. parseCommands should build CliCommand from row->name rather than what was typed, so later output and checks see optimise4. It should also wrap closestCliCommands in didYouMean for the error, falling back to "(see --help)" when nothing is close. Tests should pin down several things. optimize4 and optimise4 must parse to the same command name. A typo such as optimze4 must suggest optimise4 exactly once. A name far from every command must still get the --help hint.